Several headers and sources don't match the project's formatting rules. Trailing comments are aligned one column too far in places, and some wrapped parameter lists and one-line function bodies break the layout. The code should be reformatted without changing behaviour, so diffs stay clean and the formatter check passes.

In TMapLoadInputs, the trailing comments on AirportDB, HasFlightPlanPath and HasEfbRoute sit one column further right than they need to, and the one on LastData three columns further. The longest declaration, AirportDB, has two spaces before its comment instead of one. The project's formatter would pull AirportDB, HasFlightPlanPath and HasEfbRoute in by one column and LastData by three, so I realign the group to the single space that AirportDB needs. The fields, their types and their defaults stay exactly as they are.

This is part of a wider formatting pass. Other files get the same treatment. Parameter lists are rewrapped to use the longer line limit, the comment alignment in TActiveFlightRecord changes, and the one-line CleanTitle body is expanded. The step comment in the flight-key tracker stops numbering its steps, so UpdateFlightKey's doc now says "after the record is loaded" instead of "after step 5". No logic moves anywhere. No test can observe this, so running the formatter check is enough, plus a build to confirm nothing else shifted.